In the test suite's scripted resolver, the two lookup overrides, reverse (address to name) and forward (name to address), each repeat the same steps: wait as scripted, take the lock, count the finished call and search their answer map. The forward lookup also builds its result in two steps. This duplication makes the test double harder to read and easy to let drift apart. I want both lookups to share one path for counting, waiting and answering, with the same observable behaviour, so the tests that lean on it keep passing.

Right now `HostNameOf` and `AddressOf` each call `Begin(key)`. It fires `onLookup`, works out the scripted delay, blocks on `cv_` while the key is held, and sleeps for the delay. Each caller then takes `m_`, bumps `finished_`, and looks the key up in its own map, `names_` or `addresses_`. `AddressOf` goes further: it parses the dotted text with `sscanf` and fills an `IPv4` it declared earlier. The lock-count-find sequence is duplicated word for word. The only real difference is which map gets searched.

I'll change `Begin` so it takes the answer map and returns an optional string after doing the counting and lookup itself. I'm calling it `Answer`. `HostNameOf` then just returns it. `AddressOf` parses the text only when it has some and builds the `IPv4` in a single expression. I'm passing the map by const reference instead of adding a flag, because that keeps the helper agnostic about what kind of lookup it serves.

The behaviour has to stay identical. `onLookup` still runs before any waiting. A held key still blocks. `finished_` is still incremented under `m_` after the delay and before the search, so a missing key still counts as a call. A forward answer that isn't four dotted fields still yields nullopt. The tests that count calls through `Calls` and `TotalCalls` and watch state inside `onLookup` should pass unchanged. One example is the busy check added to the ConvertAddr test, which expects three total calls. The held-key timeout tests in RunLookups are another place to confirm nothing shifted.